Pelvaron's file dialogs treat the per-user rescue folder under /var/tmp as an ordinary folder. Opening a rescued safety file from there makes it the remembered start folder, and the side bar gives no shortcut to it. The folder should behave like the program folder. It should never be remembered or used as a start folder, and it should be one click away as "Pelvaron-Rettungsordner". The write-failure warning should also say correctly when the safety file goes elsewhere.

Right now the rescue code keeps its shared base folder, /var/tmp, in a file-local static, with rettungsbasis() and rettungsbasisSetzen() declared in its own header. It builds the per-user name "Pelvaron-<euid>" in an anonymous-namespace helper, rettungsordnerName. The file-dialog code can't reach either of them, so startordner and merkordner have no way to recognise a rescued file the way they recognise the program folder. I'm moving the base, its setter and the folder name into Programmordner as statics, next to the program folder that the dialogs already consult. The rescue code will then call Programmordner::rettungsordner(basis). The mkdtemp fallback stays in the rescue code; the ownership check, eigenerOrdner, no longer lives there. rettungsordner only gives the expected name, which may not exist, and the header comment says so. The dialog's side-bar entry has to handle that case.

schreibwarnung is wrong about the safety file. It is written to another folder only when Pelvaron is ended from outside, by logout or shutdown. A test should set the base to a temporary folder and create the rescue folder with mode 0700. Opening a pvsave file from it must leave OrdnerMessungen unchanged. Afterwards the test restores the base to /var/tmp.